The byte streams, and the object streams built on them, still offer seeking, skipping, stream-to-stream copying and zero-filled writes, along with a test for them. These are leftovers that are probably no longer used. They make the stream interface wider than it needs to be and add work for anyone writing a new stream. The interface should offer only reading, writing, position, remaining bytes and lasting loans.

ByteStream currently declares a pure virtual seek(offset) and a default copyTo(target, count) that pumps bytes through a 64 KiB buffer. MemoryByteStream and FileByteStream each implement seek: the memory one checks the new position against bytes().size(), and the file one calls fseek with SEEK_CUR. On the object stream side, ObjectIStreamStd::skip checks the count with expectBytes and then calls seek. ObjectOStream::writeZeros loops over a static 4096-byte zero array. Every implementer has to write seek, so even a test stub like CountingStream carries one that only returns false. Once nothing needs to move backward or jump ahead, I would rather drop these members entirely than leave seek stubbed or failing. A half-working seek is worse than none.

So I take seek and copyTo out of the base class and both concrete streams, and skip and writeZeros out of the object streams. I also drop the now-unused array include and change the header comment, since the streams are no longer seekable. The CountingStream test for writeZeros goes with it. The remaining FailedWriteIsReported test should still pass. Any other caller of skip, seek, copyTo or writeZeros would fail to compile, so the whole project needs a build to confirm none remain. No new test is needed, since this only removes behavior.